Each option's range, default and display format is written out separately in several places. The settings validation has its own hard-coded caption/range list. The command-line parser has its own limits and its own tenths formatter. The settings struct carries defaults and range comments inline. These copies can drift apart, so the window, the command line and validation could disagree about what a legal value is or how it prints. One authoritative description of every option should drive defaults, command-line parsing and validation alike. Error messages should keep their current shape.

Right now ValidateSettings calls a local CheckRange once per numeric field, with literal captions and bounds: Brightness −255..255, Contrast −127..127, Level and Gamma 1..27 in tenths, Angle −3600..3600 in tenths, JPEGQuality 35..99, and the AutoTurn and NameCase enums checked as 0..2. A private Tenths helper formats values for the message. The batch option parser carries its own copy of Tenths and its own lo/hi arguments, and the struct's member initializers hold the defaults. So one option's facts live in three places.

The shared option table gives each row a Kind, Caption, Min/Max, Default, Choices, and Get/Set accessors, plus FormatOptionValue. I'll make validation loop over OptionTable(). Integer and Tenths rows use Min/Max. Choice rows use 0 up to the number of choices minus one. Switch rows and any other kind are skipped, since a bool can't be out of range. I won't keep a separate per-field list that only reads bounds from the table, because a new option would still need another entry here.

Choice values stay as plain indices in the message, because that matches the window's item numbers. Everything else goes through FormatOptionValue, so tenths still print like "1.8". The message keeps the form "<caption>の値 <value> は範囲外です (<lo> .. <hi>)".

The struct's defaults move into a constructor that calls ApplyDefaults, so a new record still gets every default. The parser switches to the table too.

Tests should cover several things:
- The messages for an out-of-range Level and Angle keep the tenths format and the same bounds as before.
- Enum fields set past their last choice are rejected, with an index range in the message.
- A default-constructed TConversionSettings validates cleanly.
- Its fields equal the old defaults, such as Gamma 18 and GammaInverse true.

One thing to check is whether JPEGQuality, AutoTurn and NameCase each appear as a row of a kind this loop checks, as the old CheckRange calls did. If one doesn't, it quietly loses validation.